Saving results beside other users' work has rough edges. Each saved file leaves a lock file in the folder, and that lock file has to be writable by everyone. When a file is replaced, its mode is handed on even when the name is a second hard link to a file kept elsewhere. A mode that carries set-id or sticky bits is trimmed and reused. A wait for another run's save can only run out, never be called off. Saves in one folder should take turns without leaving anything behind. The new file should keep the old mode only when that file is plainly the user's own. Runs that cannot save at their target need a private folder of the user's own.

Today `SaveFileAtomically` keeps the mode of whatever regular file of the saving user sits at the name, with the set-id and sticky bits cleared: 06755 becomes 0755 and 01666 becomes 0666. A missing file gets the umask's mode. Saves take turns through `FileLock` on a `.results.xml.lock` file beside the target. That file is made 0666 so that colleagues in a 2775 group folder or a sticky folder can all take it, and an old one that is only readable still has to work. This is why the present test needs the superuser to act as other users.

The mode rule is too generous. A second hard link of a file that is open to all is still a regular file of the user's, so its mode is handed on to the new file, which has nothing to do with it. The replacement also has to leave the linked file's content and mode as they were. I'll narrow the rule: the mode is handed on only from a regular file of the user's with one link and no set-id or sticky bit. Everything else gets the umask's mode. That covers a symbolic link, a hard link, and a file with special bits, which now gets the umask's mode rather than a trimmed one. The test should check with `lstat` that the result is a regular file, that its mode is the expected one, and that `elsewhere` keeps its text and its 0666 mode.

For the lock, a per-file lock file brings both the clutter and the world-writable mode. Locking the folder itself avoids both: an exclusive flock on a descriptor of the directory needs nothing made in it. One catch is that flock belongs to the open file description, so two locks in one process sharing a descriptor would not keep each other out. Each lock therefore reopens the folder through `openat(fd, ".")`. The lock takes a wait limit and a callback that reminds at an interval. It also takes a predicate that ends the wait, which gives the `Stopped` kind, so a run that receives a signal while waiting can stop at once instead of sitting out the limit. The test pins down four things: a second lock in the same process fails with `Locked` after at least three reminders; a stopped wait ends well before its 30 s limit; the lock is taken at once after the holder goes; and the folder stays empty.

Some folder checks make a named file where the filesystem offers no unnamed one. A signal arriving while that file exists must not leave it behind. I'll hold every blockable signal back while the file stands, and restore the mask afterwards so the signal acts as it would have. A forked child that raises SIGTERM inside the window should die by SIGTERM and leave the folder empty.

Runs that cannot save at their target go to a folder of unsaved runs, and that folder must be the user's own. Opening it should make the missing levels 0700, the folders above included. It should refuse, with `NotPrivate`, a symbolic link, a folder open to the group, or (when running as the superuser) another user's folder, and leave the refused entry unchanged. The test must also check that nothing is made through the link.

Other parts follow from this. The run-save tests hold a folder lock, and the wait message changes to "another run is saving in <folder>". Those tests now stop the run, release the lock and send the signal together. `SaveResults` takes a save target and a stop predicate. The removed capability includes probably belonged to the old lock's cross-user handling, and that still needs a look.